The test checking that a partitioned instance whose tool rejects its port range fails (message 5182) while every other request is still set up is brittle about the log. It demands the tool's command line and output be the very last log lines, and on Windows it carries its own search loop to cope with CR LF splitting the tool's output into several log lines. Any later log entry, or a different split, breaks it, and a failure only shows one line. The test should just check that the masked command line is logged, followed by the tool's error text, and print the whole log when it fails.

Today the test collects `LogLines()` and expects the last two entries to start with the quoted command line, which has the password masked as `*******`, and with "QZ7ICRT: the port range ends before it starts". Under `_WIN32` it walks back through the log looking for a line that starts with the command line and begins matching there, and it asserts enough lines follow. The real need is narrower than "at the end of the log". What matters is that the command line is logged and the tool's output comes after it. Tying the test to the tail of the log, with a platform-specific path, makes it fragile and hard to read.

I plan to join every log line with "\n" into one string, then `find` the command line in it and expect a hit. After that I search for "\nQZ7ICRT: the port range ends before it starts" starting from the command line's position, so the output must come later and must begin at a line start. That holds whether the Windows CR LF split adds extra lines or not, so the `#if` branch and the index arithmetic both go away. Both expectations stream the whole joined log, which makes a failure readable. I use `EXPECT_NE` instead of `ASSERT`. If the command is missing, `command` is npos and the second `find` from npos just fails too, which is harmless.

The match becomes looser in two ways. The output may sit anywhere after the command, not right after it, and the command line no longer has to start a line. I accept that: the test's goal is that both get logged and the password stays hidden. The masked form "/u:baduser,*******" is still matched literally, so a leaked password would still fail. The comment above the test needs to lose "at the end of the log". The box check and the rest of the scenario stay unchanged.